Several sources and tests in the audio code no longer match the project's formatting style. Some lines run past the allowed width, some short function bodies sit on one line, and the backslashes of one multi-line macro are not aligned to the current column. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to behaviour, test expectations or message text.

Right now the sound-events tests, the sound writer, the mixer, the mixer tests, the audio fixture tests and the pack tool's main all contain constructs the formatter would lay out differently. Examples include long string concatenations that build pack index text, initializer rows in the damaged-description case table, `EXPECT_EQ` and `EXPECT_NE` calls with long arguments, and `ThrowError` calls carrying long format strings. There are also one-line bodies such as `Name` in the fixture tests and `TMixerSystem::IsDeviceOpen`, and the `MIXER_WITH_SLOT` macro, whose trailing backslashes sit one column short of where the formatter now puts them.

The cause is the gap between the code and the formatter's current settings: a narrower effective line width, and no single-line function bodies. Nothing in the logic is wrong. But every time someone formats a file they touch, these unrelated hunks appear, so the fix is to bring the files in line once, all together.

I run the formatter itself over the affected files rather than wrapping lines by hand. Hand edits would likely drift from what the tool produces and the churn would come back. I also don't want to loosen the settings to fit the existing code, since the style has already been chosen. Letting the tool decide means the break points are exactly the ones it will keep choosing: after `+` in concatenations, before the message in table rows, and inside the lambda braces passed to `ErrorOf`.

The main edge case is anything that carries meaning inside a string or a table. The formatter only breaks between tokens, so literals such as "event 'Same' has no sounds", "negative number" and the FMOD log text checked in the fixture stay whole. I still read each wrapped test row to confirm the four fields of every `TCase` entry stay in the same order. The lambdas inside `EXPECT_NE` end up with a body line and `.find(...)` after the closing brace, which looks odd but keeps the same expression. In the macro only the whitespace before each backslash changes; the final `return MR_ERR_INVALID_HANDLE` line has no continuation and must stay that way. In `WriteSoundPack` the index text must still be built from the same pieces, name, offset, size and a trailing space-newline, because a test compares it byte for byte.

Beyond the files I know need it, I should run the formatter over the rest of the audio sources and headers and probably the whole tree. Other files may have the same overlong lines or one-line bodies, and leaving them would just defer the same noise. I keep this work separate from any behavioural change so it reviews as whitespace only.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged, in particular the exact index string check in `DescriptionTextErrors`, the 39-event global set test and the damaged-description table. A second run of the formatter over the touched files should then report nothing left to change, which is the property I actually want to hold.